The null native backend and related sources do not match the project's formatting style. One-line function bodies such as Reset, PrimaryScreenSize and ReleaseCapture sit on a single line, and Close has an over-long one-line if. Trailing comment alignment is also inconsistent in the native header. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In the null backend, several short functions are written with the body on the same line as the signature. These are Reset, which assigns a fresh State to Get(), PrimaryScreenSize, which returns Get().screenSize, and ReleaseCapture, which records "ReleaseCapture". Close also guards its fprintf of the call names with an if that runs past the line limit. The style probably does not allow short functions on a single line, so I am expanding each body onto its own lines and breaking the if body onto the next line. I am keeping the if without braces rather than adding them, to stay a pure reformat. The same treatment applies to Application::PrevInstance and ScreenObject::Width in the runtime file. The trailing comments in the native header are also being realigned the way the formatter wants.

No logic moves. Every call, string literal and condition stays identical, including the stderr message and the printCallsOnClose check. So the existing tests that read CallNames should pass unchanged. The only thing worth pinning down is that the formatter reports no further changes across these files.